The session bus name, object path and interface of the settings application are owned by the preset-answer type and re-exported by the single-instance class. Test helpers and other callers pull in the application's single-instance header just to learn the bus name. The bus identity should live in one neutral shared place.

Right now SingleInstance declares kServiceName, kObjectPath and kInterface only as aliases of the CreatePresetAnswer constants. That leaves two names for one identity. It also ties the answer signal's type to the application's address, and test headers include VivraApp/SingleInstance.h, a QObject with a D-Bus context, just to reach a string. In this file, callRunning builds its method call from the SingleInstance aliases. I want one small shared header for the bus identity. Everyone should name it directly: callRunning, instanceRuns, instancePid, instancePage, PresetLinkDelivery's listen and stopListening, its owner check in onAnswer, and the CreatePresetAnswers test helper. Only the signal name stays with CreatePresetAnswer.

I will drop the aliases outright instead of keeping them as a convenience. That way no caller keeps the old route, and the compiler finds every one. SingleInstance.h will stop including CreatePresetAnswer.h. So this file has to include it itself, since it probably still uses CreatePresetAnswer for the answer signal and used to get it through that header. The values on the bus must not change. kInterface still has to match the Q_CLASSINFO string "xy.halcyra.Vivra.Application". Whether CreatePresetAnswer keeps its own copies of these constants needs a look. The existing tests should keep passing, especially the one where callers of another user are refused while Activate from the same user succeeds. They prove the moved constants still address the running instance.